The fault matrix runs its cells in parallel, by default 20 at a time. All those real updaters start at the same instant, and together they starve the AT probe's answer wait and the BFB link's 250 ms answer wait. Cells then fail for load reasons instead of the injected fault, which makes the matrix flaky. Starts should be spread out so the parallel run stays reliable. The header comment should also match what the test checks and where the table goes.

Today each of the `jobs` worker threads launches at once and immediately pulls the next cell from the shared `next` counter and calls `RunCell`. With the default of 20 workers on two cores, twenty updaters begin their AT probe and BFB handshake in the same moment. That burst is the heaviest point of a run, and it is probably where the answer waits time out. The header comment already warns that more than 20 jobs starve the link. So the trouble is the simultaneous start, not the steady state.

I'd rather stagger each worker by its index, capturing `j` by value and sleeping 1500 ms times j before its loop, than lower FAULTS_JOBS. Lowering it would slow the whole matrix even though later cells de-synchronise on their own. The cost is a ramp-up of a bit under half a minute at 20 jobs, small next to the matrix itself. Worker 0 starts with no delay, and a run with one job behaves as before. If there are fewer cells than workers, late workers still sleep before finding nothing to do; that is harmless. I'll also fix the header comment. The final screen shows what the newest error gives: its class text, or code and message for an error without a class. FAULTS_ONLY belongs in the same sentence as FAULTS_JOBS, and the table goes to stdout. The check is that full default-job runs stop producing spurious probe or link timeouts.